When the mixer has no clock, producers on different threads each drive the processing, and two runs can both find the same block due. The second run then mixes a block from too few samples, so one channel goes silent and the channels stay out of step. Each block should be mixed exactly once, in step.

ProcessInputs today goes straight into the loop. It drops the caller's holds on the input lock, takes the output write lock and makes up to 301 passes. Inside, the output lock is given up around the mixing, so a second thread can enter, see the same block due, and mix it from samples the first run has already partly consumed. A run that starts further up the same thread's stack can hit the same overlap.

I don't want a second thread to block on a mutex, and a plain recursive lock wouldn't stop the reentrant case anyway. So ProcessInputs becomes a gate made of two atomics. FProcessing claims the single run. FProcessAgain records any request that arrives during a run, and the running caller loops again to serve it. The re-check after clearing FProcessing closes the gap where a request sets the flag just as the run finishes. The existing body moves into a private RunProcessing. The header comment needs to say that a call never waits on another run.

A test should feed two producers from two threads with no clock, then check that the block count equals the number submitted plus one and that every mixed sample equals the sum of the two constants. The offline render helper probably also needs to drive the channel pins directly. Otherwise processing could end up on the mixer's processing thread, and the render step could not assume that every due block is mixed when it returns.